The demo's sample data has no sprite that shows clearly when it is turned or stretched. The gems are the only pictures, and they look the same at any angle, so the screen cannot show off rotated or scaled picture records, and a test cannot tell whether the turn or stretch happened. I want the generated data to include a plain, lopsided sprite with distinct colours at each end. A turn or a stretch should then be obvious at a glance, and easy to probe pixel by pixel in a headless run.

Today WriteSampleData writes the two gem sprites, one as SPR and one as SDS2, then the box12 bitmap font, the config and the marker file. Every gem frame comes from GemFrame, which is built around a colour and a frame count and is meant to animate. Those gems are no use for showing rotation, and their frames change anyway. What I need is one still frame whose orientation can be read: an arrow pointing right.

I'll generate it as one square frame of kArrowSize. That constant goes in the header because the screen code needs the same size for the pivot and the stretch rectangle. The frame has three parts. The red head spans x 40 to 59 and narrows toward the tip. The silver shaft runs from x 14 to 39 and is a few pixels thick. The green fletching sits at x 5 to 15 and stays clear of the centre line. To keep the shape symmetric about the middle of an even-sized grid, I measure dy as twice the distance from the middle row, |2y − 63|, so it is always odd and there is no half-pixel case. That needs std::abs, so I include <cstdlib>. The fletching and the shaft overlap at x 14 and 15. Because the branches are ordered, the shaft's silver wins there. Every other pixel is 0, which is fully transparent. The sprite's centre is kArrowSize / 2 on both axes, so it turns about its middle. I write it as plain SPR.

There's a catch with existing folders. The demo only writes the data folder when HasSampleData fails, so a folder from an earlier build would never get the new sprite. The default folder therefore has to be rewritten on every run, while a folder the user names still only has to be complete. Tests should probe the red head on frames 0 and 15. At frame 0 the head should be on the right. At frame 15 the turned arrow should point down and the stretched arrow should be one and a half times as wide.